The command-line tool can inspect a firmware file and say whether a flash would accept it, but it cannot write that file into a reader. Users need a `flash` command that does this from a script, with a dry-run mode and JSON output. It should report the reader's revision before and after the write. Unattended runs must not hang retrying against a reader that has gone.

Today the command table in this header lists `firmware`. That command only examines a file and reports a refusal through its exit code. Nothing actually writes a file to a reader. The new command belongs in the same firmware-commands source file, so the header needs two things: a declaration beside RunFirmware, and a kCliCommands row placed just after `firmware`. The row's usage text and help text are what users read. They must name FILE, `--boot --yes`, `--dry-run`, `--retries N` and `--json`. They must also explain that without a terminal, Retry is answered at most N times, default 2. That default has to match the `retries = 2` initialised in RunFlash.

The retry cap exists because ConsoleHost on its own would go on answering Retry when run from a script. For that reason a wrapping host counts down its Retry answers and answers Cancel once they run out, or at once when the preset is No. A test should check three things: the command appears in the help output, `--dry-run` writes nothing, and the exit code is non-zero once the retries are used up. The simulator's hex output can probably be used to confirm what was written.